A client that sends its request and then half-closes its socket, shutting only its sending side, is treated as gone. Streamed replies stop, and waiting or running completions are abandoned, even though the client is still reading. A client that vanishes without a word goes unnoticed. The server should end work only when the connection has really failed.

Right now socket_peer_alive polls for readability with a zero timeout. If something is readable, it peeks one byte and counts the peer as alive only when bytes are actually waiting. An end of file therefore reads as "dead". That is wrong for a client that did shutdown(SHUT_WR) after its request, because it still reads. deadline_stream::is_peer_alive relies on this check before each streamed part. The completion routes use req.is_connection_closed(), which probably has the same blind spot. The opposite case is also missed: a peer that disappears without a FIN or RST never becomes readable, so nothing notices it.

I'll replace the check with socket_failed. It polls with no events requested and looks only at POLLHUP, POLLERR and POLLNVAL, so an EOF alone doesn't trip it. It reads and clears nothing, and it retries on EINTR. A poll that fails proves nothing, so it reports no failure. To catch silent peers I'll add probe_connection, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Once the peer's side has forgotten the connection, a probe draws a reset; if the probes go unanswered, the connection times out. Either way it becomes a HUP or ERR without us writing a byte. The routes switch to a client watch on the served socket. Tests should pin down that a half-closed client still receives the full streamed reply, and that a reset peer reports failed.